The Microsoft Project text exchange tests check the written file byte for byte in several places. The MsProject tests pin the exact output under the German locale, and the schedule command tests compare the text header again, although the whole written bytes are meant to be compared under one locale in ScheduleSessionTest. Each change to the output format then breaks several suites at once. Each file's bytes should be pinned in one place only, and the other tests should check only what they are about. The test files should also follow the project's formatting consistently.

Today `WrittenBytesAreTheDocumentedLines` in the MsProject tests skips unless de_DE.UTF-8 is installed. It writes two tasks and compares `Text()` against `kHeader` plus two CR-terminated lines. Those lines have German day.month.year dates, and the TAB, CR and LF in a name come out as spaces. The schedule command test that routes the text filter also compares the full "Unique ID\tName\tStart\tFinish\r" header. That makes three places describing the same bytes. The file comment will say the whole-byte comparison belongs to ScheduleSessionTest. Before I delete anything, I still need to check that ScheduleSessionTest really covers the name sanitising and the end date that shows the last day itself. If it does not, those points need to move there rather than be lost.

I prefer removing the German byte test to rewriting it. The round trip under every date order already shows that tasks come back the same. `AHandMadeFileReadsToExactlyTheseTasks` still pins reading against hand-made bytes. Keeping a second exact-byte oracle only adds a place to edit whenever the format changes. In the command test, the point is that the text filter reaches the text exchange and not the native format. A first byte of 'U' tells those two apart, so it can shrink to that check, with a message naming the header. I need to be sure that the native file's bytes cannot also start with 'U'.

The TaskLess mapping test has the same overlap. Walking headers 17 to 21 repeats `EachHeaderInBothDirections`, so one known header (20 → `ByStart`) is enough to show a valid header is not treated as unknown. The test is renamed to say "header" rather than "column". The unknown headers -1, 0, 16, 22 and 40 stay as they are.

The rest is formatting to the column limit. The `SetText` body gets expanded, an `EXPECT_EQ` with its `<< d` is joined onto one line, the long loop initialiser and the filter vector are rewrapped, a comment is reflowed, and a doubled blank line is dropped. None of this changes behaviour. The suites should pass unchanged, with the exact-bytes assertions now living only in ScheduleSessionTest.